The thread-count determinism test runs every parallel operation at every size in kSizes. Two of these operations build their own picture, and the given size only changes its height a little. For them, the extra sizes add run time and cover nothing new. These two operations should run at a single size only, while every other operation keeps running at all sizes.

ThreadCountTest loops over Operations() and over kSizes. For each pair it sets the parallel thread count, starts progress and compares op.run(s) across thread counts. Most operations build their input from the Size through MakeImage or OnPlane, so each size is a different input. Two operations do not work that way: the entry that ends in multiresolutioncg, and the one returning levels, ranks, scaled and median after discmedian. Each builds a picture of its own, and the size barely touches it. Running them across all sizes probably repeats heavy solves without reaching new code paths.

I'd rather mark this on the Operation itself than keep a list of names in the test. A name list would break silently when an operation is renamed. So I give Operation a defaulted boolean, false, which leaves the existing brace initializers alone. I set it with ops.back() right after the two push_backs. In the test I skip any size whose w or h differs from kSizes[0], so each marked operation still runs once and keeps its one-versus-many thread comparison. The test should still fail if either marked operation gives different bytes at the first size.